Running the "chart" demo window against an application folder that was never set up misbehaves. There is no DBS folder and no stored database path, so nothing can be counted, yet the demo carries on into the normal start-up. It should say plainly on stderr that the database is missing and return 1, without asking the user anything and without creating any folders. Its listing should also say that the "year" argument counts by release year.

Right now showChart rejects an unknown argument with exit code 2, initialises AppPaths and then goes straight into OpenDatabaseAtStartUp with a WidgetPrompter installed. That path is built for a database that has gone missing, so in a folder that was never prepared it probably asks to relocate the database or creates folders, which would mislead. Before installing the prompter I'll return 1 with a stderr message when the DBS folder under the app folder doesn't exist and the Config/DB경로 setting is empty. The setting check matters because a user whose database lives elsewhere should still get through. I'm not changing OpenDatabaseAtStartUp itself, since the real start-up still needs its behaviour. The demo's description also changes so it mentions the year argument.

The test calls registerChartDemos and runs DemoWindows::run("chart") twice. The first run passes "month" and should return 2. The second passes no arguments in the fresh TestEnv folder and should return 1. The text stream should stay empty, because the message goes to stderr. No unexpected prompt boxes should appear, and appFolder()/DBS must still not exist afterwards. To support this, the test file needs ChartDemo.h, DemoWindows.h, QDir and QTextStream.